Growing a filled (non-virtual) grid is slow. Every cell of every new row is made one at a time through the cell factory, and each one works out its own state and format. The grid should make a new row's plain cells together. Those cells must come out exactly as they do today: belonging to the grid, with the fixed-row and fixed-column state of their place, the format of the matching default cell, no text and no data. A grid with a custom cell factory must keep working as it does now.

Today the constructor installs a factory that returns a new CGridCell. CreateCell returns null when no factory is set. In growRows, the non-virtual branch fills a vector for the new row by calling CreateCell once per column, so every cell pays for a std::function call and its own pool allocation. CreateCell probably also sets the grid, state and format on each cell, but that part still needs a look. Either way, the answer is the same for every fixed-column cell of a row and for every other cell of that row.

I want a null factory to mean "plain cells", and I want the constructor to stop installing one. A std::function cannot be compared with the plain-cell lambda, so a null factory is the only clear signal that the fast path is allowed. When a factory is set, the row still goes through CreateCell cell by cell. Otherwise I work out the row state once: CELL_FIXED|CELL_FIXEDROW for a fixed row, plus CELL_FIXED|CELL_FIXEDCOL for the fixed columns. I take the two formats from GetDefaultCell, clamp the fixed-column count to the column count, and fill each span from one pool request through a private constructor. The pool request has to be all-or-none on std::bad_alloc, so that growRows' cleanup only ever sees made cells or nullptr. The SetCellFactory comment also has to change.

The test should add three rows to a 2×3 grid with one fixed row and one fixed column. It should run both with and without a factory, and it should give the fixed-column default cell an unusual format. That way a format really taken from the default cell shows up: DT_RIGHT|DT_SINGLELINE versus 0x8824 for the others. For each cell it should check the grid, state, default cell, empty text and zero data.